The pixel legibility check passes three kinds of screens that people actually struggle to read. The first is white video-cell text drawn over the light skin's idle picture, whose camera outline runs through the letters. The second is a small icon-only button, such as a close or delete cross, that is faint against its face. The third is a drop-down list whose highlighted entry has too little contrast, because the list is only judged closed. The check should flag each of these as a contrast or empty defect. It should still accept the readable versions, so that skins and widgets cannot slip back into these faults unnoticed.

The legibility test feeds small widgets into the checker and states which defect kinds it must report: none for a clean widget, or specific kinds such as Cut. The cases that exist today cover a table cell and a red label on a see-through plate over a map. Nothing covers text drawn over a busy picture, a button whose only content is an icon, or the open popup of a combo box. Those are the places the task names as hard to read.

For the idle cell, my guess is the checker currently takes any pixel near the text that differs strongly from the background as evidence of readable ink. White letters over a pale grey fill should fail. But a blue camera outline and circle drawn straight through the letters probably gives the checker dark pixels that look like good contrast. The rule I want is that a picture crossing the text is not the text's ink. The contrast must be measured between the text colour and what lies around it, and white on light grey stays a Contrast defect. I still need to look at how the checker separates glyph pixels from the backdrop before I change it.

For icon-only buttons, finding some non-background pixels is not enough. A cross that is alone on the button has to stand out as a mark, at 3:1 against its face. A mid-grey cross on white should come out as Empty, because the button carries nothing legible. A dark slate cross on the same white face should pass. I build the button from a 16 by 16 pixmap with a two-pixel pen on a 20 by 20 tool button, with no border and a flat face. That way only the icon's ink and the face colour decide the result.

For the drop-down, the closed combo is always fine, since it is dark text on white. The defect sits in the open list's selected row. The checker therefore has to read the list open with an entry highlighted, probably by showing the popup and grabbing that view. Dark text on a mid blue should be a Contrast defect. White on a dark blue should pass. I set the current index to a middle entry so that the highlight lands on a real row and not the first one. I still need to confirm that the popup renders offscreen in the test environment.

Alongside this, the close and delete buttons on tour nodes and user cards stop sharing the tab close button's object name. That lets the skin style each one on its own, probably so their crosses meet the new bar. The tour test now expects a confirmation question before a node is deleted. I also need to check that every shipped skin still passes the stricter rules, and adjust skin colours where it does not.

The test should pin each pair: the faulty widget reports exactly the stated kind, and its corrected twin reports nothing. That guards against the checker becoming too eager as well as too lax. Adding the combo case needs the QComboBox include in the test. The expectations stay tied to drawn pixels, not to widget properties.